When an SNMP user entry is added or deleted in the user page, the switch's answers are ignored. Today a refused or unanswered SET looks just like a success: the form is cleared and the list is re-read as if nothing went wrong. The user gets no sign of the failure until they notice the entry is missing or still there. An add or delete the switch does not accept should be reported, naming the entry involved. The form should keep its contents when creation fails. The list should be re-read after a write only when that makes sense.

Right now OnApply in CSNMPUser fires three writes in a row: SetRowStatus to "5", WriteUser, then SetRowStatus to "1". It then calls ResetForm and OnRefresh without checking anything. OnDelete sends row status "6" and refreshes the same way. The header for SetRowStatus states the cause plainly: the switch's answer is not looked at. So a refusal partway through still runs the later writes and wipes what the user typed.

The host, view and group pages share this pattern, so I'm fixing all four together. I don't want a local check in each dialog. SetRowStatus will take a CWriteReport and a description of the row, and return whether the switch accepted the write. A CreateRow helper runs the 5 → values → 1 sequence and stops at the first write that isn't accepted. For that, WriteUser has to write through the same report and say whether it succeeded. DeleteRow covers the "6" case. ResetForm runs only when CreateRow returns true, so on failure the user can fix the form and retry. Whether OnRefresh runs is decided by CSNMPConfig::ReadAfterWrite(report). Exactly when it says to skip the refresh needs checking against its definition. The entry is described as "user entry \"name\"", so any message identifies the row. The list-end path also gets a label, "the user list", so an empty or failed read can name the table.

Tests should cover three cases. First, a refused status-5 SET: WriteUser must not run, the form must stay filled, and the refusal must be reported. Second, a refused WriteUser: the status-1 write must be skipped. Third, a refused delete, which must be reported. The existing message box for a bad row-status value should stay as it is.